The golden-picture test draws page scripts through a separate headless page renderer, not the viewer's own page-presenting path. So a golden can pass while the real viewer draws the page differently. The test should draw each page exactly as the viewer does, without the menu bar.

Today GoldenPicture builds a PageRenderer over the golden folder, calls drawPage with the script name, and compares the returned bitmap to the reference PNG. The trouble is that PageRenderer is its own route to a drawn page. The render command, the book page tests and the contact sheet (which used OfflinePlatform and drawPageAsTheViewerDoes) are all moving to one shared path: a HeadlessPlatform over DirectoryFiles, a Viewer on its platform, and presentPage with MenuBar::Hidden. The golden test should use that same path so the pictures it guards are the viewer's. Keeping PageRenderer only for tests would leave two drawings of a page that can drift apart.

So the test sets up DirectoryFiles, HeadlessPlatform and Viewer, then calls presentPage on the page name. It reads the result from headless.graphics.screen(). The includes change from page_renderer.h to headless_platform.h and viewer/page_presenter.h. The reference and -ACTUAL file handling stay as they are. A page whose golden was made under PageRenderer may now differ, for example the index page "goto" drawn inside its frame, and would need a fresh reference. The test itself already pins the exact bitmap against each PNG.